Parameter templates that call $xml(...), $json(...), $webfile(...) or $webfilegroup(...) are recognised by name, but nothing produces a value for them today, so they cannot fill a task's parameters. Users want to take values from an XML file (an attribute chosen by XPath, in namespaced documents with non-UTF-8 encodings), from a JSON file (a value path into arrays), and from web files, the same way file, blob and Excel sources already work.

The generator table maps each template keyword to a mask and a factory function. For "webfile", "webfilegroup", "xml" and "json" the factory is nullptr, so the names and masks are known but no generator exists behind them. Sources like file, filegroup and blob already point at a static Make on their class. The fix that follows this pattern is to give each of the four a Make factory in its own class and to include those headers here. I am not adding special cases in the parsing code. The lib, library and libgroup entries stay nullptr; that work is separate.

The classes themselves live in their own files and carry the hard parts. XML reading needs to respect the encoding declaration, for example ISO-8859-1, so that a byte like 0xE9 becomes é. It also needs XPath with a prefix (probably "_") bound to the default namespace, and attribute steps. JSON paths like $.items.1.name need numeric array indexing. The end-to-end test builds a project whose two pattern parameters read /_:shop/_:item[1]/@code and $.items.1.name. Run over three rows, it should produce "Café-Ink" each time. That pins down both the encoding and the indexing behaviour.